When the pool has at least two threads and the path has enough samples to get past the y threshold, the annotation driver runs the collapse stages one after another. It builds and stores list A in full, then list B, and only then detects turning points. On long paths this holds two intermediate lists in memory, and it serialises work that the pool could share. The wanted outcome is that the parallel case avoids storing both lists, the same way the sequential fused pass already does. The turning lists it returns must be identical to those of the existing path.

Today collapse_and_detect falls into the fused single pass only when the pool size is below 2 or n is under PARALLEL_Y_MIN_RECORDS. Otherwise it materialises A through collapse_x_parallel or collapse_x, depending on PARALLEL_X_MIN_SAMPLES, re-reads the pool size, and goes on through the y stage and detection with A and B both held. I want each pool thread to take a chunk of the path and push it through all three rules. The TurnDetector is becoming generic over its sink. A chunk records TurnEvents without distances, since distances depend on turning points earlier in the path. It also keeps its head records and can resume from a carried state, and YRunToTurns exposes its open run. So chunked_collapse_and_find_turning_points can merge seams and join the events in path order.

I'm keeping the staged path as the fallback rather than replacing it. A seam may not resolve cleanly, for example a run that spans a whole chunk or a direction that carries across the boundary. For that reason the chunked function returns an optional, and the driver falls through on empty. The ChunkPlan takes p for x and a fresh pool_size() for y, mirroring the existing p_for_y re-read. Tests should compare the chunked result with the staged result on paths whose turns, runs and NaN directions fall exactly on chunk boundaries. They should also force the fallback and check that it still matches.